The muxer's unit tests have grown repetitive. The CRC, PAT and PMT checks are spread over three tests that build the same bursts. Two PES tests hand-pick sizes and offsets that the all-sizes reassembly loop already walks through. Each of these needs editing whenever the layout shifts. I want a smaller set of tests that still pins down every byte we care about: the PAT and PMT for both codecs with their CRCs, the PES start and access-unit delimiter, and the stuffing in adaptation fields. Fewer, table-driven tests are easier to maintain and to read.

Right now `MuxerCrc.CheckValueAndSelfCheck` checks the standard CRC values. It also checks the zero-remainder property, but only on an H.264 keyframe burst with an empty access unit. `MuxerTables.PatOfFreshMuxer` builds a burst again just to compare packet 0 with a literal PAT. `MuxerTables.PmtForBothCodecs` builds two more muxers for the PMT, and then two more for the claim that the PAT does not depend on the codec. Every table byte is spelled out twice or more. The two PMT literals differ only in the stream type and the four CRC bytes.

I plan to fold all of this into one test that loops over a tuple of (hevc, stream type, CRC bytes). Each pass builds the PMT section from a shared prefix, sets the stream type, appends the CRC, and takes one burst from `Muxer(hevc).packetize({1, 2, 3}, false, 0)`. From that burst it checks packet 0 against the single PAT literal and packet 1 against the PMT. It also checks that `crc32Mpeg2` over each section plus its CRC gives 0, now for both codecs rather than only H.264. The codec-independence of the PAT then follows from both passes matching the same literal, so it needs no separate assertion. The fixed CRC values for "123456789" and for empty input stay at the top. Streaming `<< hevc` on the table assertions shows which pass failed.

On the PES side, `EmptyAccessUnitStillCarriesHeaderAndDelimiter` and `PayloadBoundaries` cover specific sizes. The boundary sizes are 156, 157, 338, 339, 340 and 341, and they exercise adaptation fields of 7, 182, 1 and 0 bytes and the case with none. `EverySizeReassemblesAndMatchesThePacketCount` already runs every size from 0 to 1199 for both codecs. That includes size 0 and every boundary. It also checks the packet count and the reassembled payload through `videoPayload`. A wrong adaptation field length would probably break reassembly there, though that depends on how `videoPayload` reads the field, which I should confirm. What the loop lacks are the explicit byte checks the two tests made, so I move those into it.

I add three checks to the loop. The PES must start with 00 00 01 E0 00 00. The bytes just before the access unit, from `head - delimiter.size()` to `head`, must be the codec's delimiter: 00 00 00 01 09 F0 for H.264, or 00 00 00 01 46 01 50 for HEVC. For every video packet from index 3 on, any non-empty adaptation field must have a 0x00 flags byte followed only by 0xFF up to `5 + p[4]`. The last check covers the 181-byte stuffing run that `PayloadBoundaries` walked by hand, and every other length the loop reaches.

One edge is the first video packet, index 2. It carries the PCR and its flags are checked separately as 0x50 or 0x10, so the stuffing loop does not touch it. The empty-unit test used to look at a byte just before the PES start in that packet, expecting 0xFF. The new loop does not cover that byte. I should decide whether that is acceptable or whether packet 2's stuffing after the PCR deserves its own check. The adaptation field of length 0 is skipped by the `p[4] > 0` guard, which is correct because it has no flags byte.

The other muxer tests, such as counters and the 33-bit time, stay as they are. The tests should pin down three things. First, the exact PAT and PMT bytes for both codecs, with the CRC self-check per codec. Second, the PES header and delimiter position at every size. Third, that stuffing outside the first video packet is always a zero flags byte followed by 0xFF fill.